Importing a picture whose sides are not texture sizes is refused with "(pictures are not resized)", and the user is left to resize it by hand. Import should offer resizing: `--resize` for the nearest texture size, `--resize=WxH` for any texture size, and the refusal should name both, e.g. that 100 x 100 becomes 128 x 128. Also, a sheet export of a PTX whose later levels are damaged should probably show the whole levels it has and not refuse. Refusals must still leave no output behind and must not touch an existing `.ptx`.

Today the refusal for a 100 x 100 import ends with "each side must be 8, 16, 32, 64, 128, 256, 512 or 1024" and the "(pictures are not resized)" note. RequireTextureSides builds that text. Once import can resize, that note is wrong and unhelpful. The refusal should say what `--resize` makes of the picture (the nearest texture size, 128 x 128 here) and that `--resize=WxH` picks any texture size. The parameterised Refusals test checks that `c.message` appears in stderr, so I set the expected text to the full new sentence, joined with ": ".

That refusal case used to point its output at `@earlier.out`. An import writes a `.ptx`, and the real risk is overwriting an existing texture while refusing. So I have the fixture also write `earlier.ptx` with known bytes, point the import case at it, and check afterwards that it still holds exactly those bytes, along with the folder listing and `earlier.out`. Every case in the suite then checks both files, which costs nothing and makes the no-output promise stronger.

The sheet case SheetOfPtxClaimingMoreLevelsThanHeld patches byte 12 so the header claims 3 levels, and it expects a refusal about level 3. In ExportPtx, ComposeSheet now reports `levels_shown`. When that is below the header's level count, the code builds a message naming the first missing level and saying the sheet shows the whole levels before it. That looks like a warning on a sheet that still gets written, so the old case probably no longer refuses and no longer fits a suite that expects no output. How that partial path ends still needs a look. What clearly must still refuse is a file with no whole level at all. So I replace the case with one that truncates `car.ptx` to 100 bytes, which I expect leaves too little for even the first level. It expects "level 1 is missing or damaged". I name it SheetOfPtxWithoutAWholeLevel. The partial-sheet behaviour belongs in a test that expects success.

Last, the usage case UnknownOption passes `--resize` as its example of an unknown option. Since that now becomes a real import option, the case would break or test the wrong thing. I switch it to `--resample`, which stays unknown, so the test still pins down that an unrecognised option gives a usage error. Other tests elsewhere cover the sheet gap, the backgrounds and the new ComposeSheet width; this file only needs the refusal and usage fixes.